Deleted titles are kept, and users can put one back from the "削除したタイトル" list under 「編集」. If the program ends part way through putting a title back, the next start-up does not notice. Start-up should finish or undo that work and tell the user what it did.

Today InterruptedWork collects three things: the saves finished by finishInterruptedSaves, the deletions and resets that SetAside::finishUnfinished completes or undoes, and the temporary files removed. The start-up comment lists only multi-file saves, deletions and resets. A kept title that is only part way back is neither of these. Worse, the set-aside pass could read its half-emptied folder as a deletion under way, or as an empty folder to clean up. So I add a `restores` list of `kept::UnfinishedRestore` next to `setAside` and bring in keptdeletions.h. I also widen the comment to cover deleted titles being put back.

Order matters in finishInterruptedWork. Saves still go first. The restore check has to run after them and before SetAside looks at the set-aside folders. Each restore says whether its data write had landed. If it had, the restore is completed and the folder tidied away. If it had not, the files go back into the folder, and message() has to word each case differently, using the name and folder. Nothing should run on a read-only folder, which the existing early return probably already covers. crash_writer needs a restore mode so that tst_crash can kill it in the middle of kept::restore. The test should pin down that, after the kill, the title is either fully back or still kept, with no stray folder.